Today the hash queue holds only a small fixed number of waiting requests. When it is full it refuses a request: the newcomer's, or another address's request that was already waiting. So an ordinary login can be turned away just because others got in first. A flood of sign-ups also competes with logins on equal terms, so new-account traffic can keep existing players out. The wanted outcome is that a request from a connection is never refused for lack of room, and logins are served ahead of registrations. Client addresses still take turns, so a few busy addresses cannot starve the rest.

Right now `Hash_queue` keeps one `waiting_` deque capped at `max_waiting`. When a submit finds it full, `Make_room` first drops requests whose connections have closed. If that is not enough, it counts waiting requests per address and evicts the newest request of the heaviest address. It refuses the newcomer instead when the newcomer's own address would tie or lead. `Start_next` picks the request of the address whose last turn came longest ago, or never. It also clears `last_turn_` once it grows past four times `max_waiting`.

The trouble is that the bound is arbitrary. With one outstanding request per connection, the real limit on how many can ever wait is the connection cap. A smaller bound only creates refusals that a fair client did nothing to earn, and the eviction logic exists solely to make those refusals less unfair. It also treats every request alike, so a burst of registrations pushes logins back even though a player returning to an account matters more than a new one being made.

So I would drop the fixed bound and the eviction entirely. The queue takes its capacity from the constructor, which is the connection cap. Refusing at that point can then only happen if a connection submits twice, which the server never allows. That is why the refusal message moves from `qInfo` to `qWarning`: it now signals a broken assumption rather than load. Instead of one deque I keep two lanes, logins and registrations. The total across both is what counts against the capacity. `Start_next` serves the login lane whenever it is non-empty and otherwise the registration lane. Within the chosen lane the address with the oldest turn still goes first, and among its requests the oldest. A priority field alone would also give logins precedence, but two deques keep the existing per-address scan unchanged and make the precedence obvious.

With `max_waiting` gone, the threshold for clearing `last_turn_` needs its own number. I give it a named limit of 4096 remembered addresses rather than deriving it from the capacity. Closed connections are still dropped in `Start_next` through `Drop_if_closed` before hashing, so they cost no work. A consequence I accept is that registrations run only when no login waits, so a steady stream of logins holds them back.

Elsewhere, `Request` gains a lane field that defaults to login, and the registration path has to set it. The server has to construct the queue with its connection cap, so I need to check every construction site. The header comment describing the room-making behaviour and the `refused` contract must be rewritten: refusal now happens only at once, never later. `Make_room` disappears from the declaration.

Tests should pin down a few things. Submitting up to the capacity, across both lanes, never calls `refused`, and one more does, immediately. With all workers busy, a waiting login starts before a registration that was submitted earlier. Within one lane, a second address's request starts before a third request from an address that already had a turn. A request whose session has closed is dropped without `done` being called.